Several source and test files have drifted from the project's formatting conventions. Using-declarations are out of order, and some lines are wrapped by hand inconsistently or run past the column limit. The goal is for these files to match what the project's formatter produces, so that later diffs show only real changes and formatter checks stay clean. Behaviour must not change.

In the docs-site test, the using-declarations put ::testing::HasSubstr and ::testing::Not ahead of the config::compass names. The formatter's include and using ordering places them after. The ResolvedModel initializers in SetUp are also wrapped by hand. The compute initializer packs three string arguments onto its first line, and the pushdown initializer breaks in a way the formatter would not choose. This is the same drift as in the other files: the progress board test, the site builder with its long lines, and the ctrl-c test with its misaligned comments and wrapping.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what it will keep producing. That means compute gets one argument per line, because it contains a nested brace list, and pushdown fits as a single braced line after a break. No tokens change, only whitespace and the order of the using-declarations, and reordering using-declarations cannot change lookup here. No new test is needed. The existing DocsSiteTest cases should pass unchanged, and a formatter check should report these files clean.